The update dialog's test file does not follow the project's formatting and include conventions. Its module header is not the first include, so a header that only compiles because of what comes before it would go unnoticed. One server-timestamp expectation is also wider than the formatter allows. The file should pass the formatter cleanly and check that the header stands on its own, with no change to what the tests assert.

Right now the test includes the OleDate header before library/UpdateDlg.h. If UpdateDlg.h quietly depends on something OleDate brings in, this test still compiles, and the missing include stays hidden. Putting UpdateDlg.h first means the header has to compile on its own, and OleDate follows it. If UpdateDlg.h then fails to build, the fix belongs in that header. I'll have to check whether it does. I don't want to keep the old order and hide the problem.

The SERVER_STAMP_COLUMN expectation in RowsShowTheLibraryNameStampsAndYes runs past the column limit. I'll let the formatter break it after the opening parenthesis. That way it matches how the formatter lays out the other long calls, such as the reflowed calls in the material-set tests, and I won't have to hand-wrap it or switch formatting off for it. The same tidy-up touches the list control. Its helpers get more specific names, probably so they don't clash with similar helpers elsewhere, and a long connect call is wrapped. Nothing here changes behaviour. The expected texts ("12:00:00  March 16, 2023" and the rest) stay exactly as they are. So the existing tests should still pass unchanged, and a clean build confirms the header can be included first.